The shown tables (Xbae matrices) in our dialogs can't be reached from the keyboard. Tab skips over them, so a keyboard user can't move through the rows at all. In the romaji window, for example, the only way to choose an entry in the table is with the mouse.

The table should be a normal tab stop. Once it has focus:
- Up, Down, Page Up, Page Down, Home and End pick rows, the same as clicking does.
- Return and Escape keep working as the dialog's default and cancel buttons.
- Typing never changes a cell.
- Tab and Shift+Tab move on to the next or previous control.

Today TezuDlgMatrix turns traversal off on both the matrix and its "textField" cell editor. The comment gives the reason: the editor would keep the focus among the cells. That avoids the trap, but it also means the matrix never gets the keyboard at all. Row picking lives only in the XmNenterCellCallback, matrix_enter, which calls the MatrixPick's proc. So the mouse is the only way to choose a row.

With traversal left on, Xbae hands the focus to its cell editor, a text field. That editor is the real problem. It edits cells, and Tab moves between cells instead of leaving the matrix. Rewriting the editor's translations won't last, because the matrix sets them as it pleases. So I will put an event handler for KeyPressMask on the editor with XtInsertEventHandler at XtListHead. It runs ahead of the translations, and setting *go_on to False stops the key there. I also make the editor non-editable and hide its cursor, so a key I let through still can't change a cell. The matrix goes into its own tab group through own_tab_group, which I expect to make Tab stop at it once. That helper's behaviour still needs a look.

The handler climbs from the editor to the matrix. It needs the MatrixPick, which so far only the callbacks receive, so I store the pick in the matrix's XmNuserData.

Keys are handled like this:
- Tab, and Shift+Tab or ISO_Left_Tab, call XmProcessTraversal for the next or previous tab group.
- The arrow, page, Home and End keys, keypad forms included, pick a row only when no Shift, Control or Alt is held. The pick goes through pick->proc with column 0, so the dialog reacts exactly as it does to a click.
- Return and keypad Enter walk up to the nearest bulletin board that has XmNdefaultButton set. Escape does the same with XmNcancelButton. If that button is sensitive, its activate callbacks are called with a filled XmPushButtonCallbackStruct.
- Any other key is swallowed, except keys with Control held, which go on so that dialog shortcuts like Ctrl+Z still work.

There are edge cases in the row arithmetic. With no selection, XbaeMatrixFirstSelectedRow is negative. Up and Down then both land on row 0, Page Up clamps to 0, and Page Down goes to visible−1. The visible count is floored at 1. Every result is clamped into 0..rows−1, and I call proc only when the row actually changes. A matrix with no rows, or without a pick or proc, is left alone. If the bulletin board's button is insensitive, the press does nothing, but the key is still consumed and the search does not go further up.

The end result is a matrix that is shown but not typed into. It has one tab stop and behaves like a list. The alternatives are weaker. Keeping traversal off leaves it unreachable. Making the matrix widget itself the stop doesn't work because the editor takes the focus anyway. And subclassing or overriding Xbae's actions would fight the widget.

The romaji window's Keyboard test should pin this down. The Tab cycle now has "textField" as a stop between IDHELP and IDC_BUTTON_ADD, so the loop needs one more Tab to get back to IDC_BUTTON_NEXT. Back on the matrix, starting from the row found for "ky":
- Down moves to the next row, and two Ups end one row above the start.
- End reaches rmjmain_matrix_nums−1, and Home reaches 0.
- Typing "x" leaves cell (0,0) unchanged.
- Escape still cancels the window.